A chunk from the archive server can place a part's bytes anywhere up to the part-size limit, even far beyond what the workstation has received so far. A few bytes in one chunk can then make the workstation grow that part in memory to hundreds of megabytes of nothing, and walk it. Such a part should be refused, while the rest of the same chunk is still applied and written. Normal small gaps should still be held. The request sizes should reflect what was actually kept.

Right now `applyChunk` gives every part's span to `applyPart`. For a positive length it grows the in-memory part to `from + bytes.size()` when it is shorter, copies the bytes in and records the range in `m_received[p]`. It also always records the span in `sent` for `writeFiles`. The only offset check is the one in the chunk validation, which bounds spans by MaxPartSize. So a span whose offset sits near the end of a 256 MiB part, but which carries 8 bytes, is accepted. The request always asks for each part from the end of what is held, so an honest server never sends anything like that. It can only come from a broken or hostile server.

I want a bound on the gap. The bound is measured from `m_received[p].prefix()`, the gap-free prefix, and not from the memory size, because a held gap already grows memory. I'll make it a header constant of 1 MiB. `applyPart` returns false when `from` is more than that beyond the prefix, and the comparison is strict, so a gap of exactly the bound is kept. I refuse only that part rather than failing the whole chunk with nullopt. The other parts, such as a pool continuation, are legitimate and should still go through. Rejecting everything would also stall progress. Because refused parts must not reach the file, `sent[p]` is set only when the part was applied. The new-entries outcome also needs `applied[Part_Index]`, so a refused index does not report new entries.

The test applies a whole day and then a chunk with a continuing pool plus a records span at varying gaps. The gaps are small, exactly the bound, one byte over, and near the end of 256 MiB. The pool must be applied and written every time. Records memory grows only when kept. The records file stays the original either way, and the request size for records follows the held size.